The storage tests repeat the same few lines every time they inject file faults: open a bare block, install the fault plan for the duration of that block, run the calls, close the block. The pattern appears throughout the suite. It is noisy, and nothing at a glance ties the braces to the fault window. The parameterised suites also build their test-name generator with an odd call form. I want fault windows written as one compact statement that visibly encloses the faulty calls, and name generators passed plainly. Test behaviour and coverage must not change.

Today each fault window in this file is a bare brace block holding `ScopedFileFaults faults(&plan);` followed by the calls that should see the faults. Only the braces end the window: the RAII object uninstalls the plan when the block closes. The test with the failing write-back and flush does this twice, and so does the test where a failed write hands the slot back. Between the two windows the same `plan` is reassigned, for example `plan = {.write = {.fail_at = 1, .sticky = true}, ...}`. The other suites repeat the same block, in the journal, lock-table and variable-record tests.

The cost is readability and fragility. A reader has to notice that the unnamed block exists only to scope `faults`. Moving a line in or out of it silently changes which calls are faulted. I want a fixture-level helper that takes the plan and a callable, installs the plan, runs the callable, and removes the plan. Each window then becomes a single statement, and its closing brace plainly belongs to the fault scope. I considered a macro that opens a scoped block, but a lambda is ordinary C++, works with `[&]` captures and reads the same at every site. The helper probably just constructs a `ScopedFileFaults` around the call, so restoring the plan stays RAII-based.

The details that matter: the helper must take the plan by reference, not by copy. Callers read counters back out of it. The lock-table test checks `first_lock_fails_.lock.calls` inside the window, and the crash test reads `counter.write.calls` afterwards to learn how many writes the deletion makes. A copy would leave those counters at zero. The reassignment of `plan` between windows still works, because each window installs whatever the plan holds at that moment. Assertions inside the lambda are all `EXPECT_*`, which is fine. An `ASSERT_*` there would only return from the lambda, so I should avoid introducing one. Once nothing in this file names `ScopedFileFaults` directly, the `using platform::ScopedFileFaults;` declaration becomes dead and should go.

The flush-fault plan is long when written with designated initializers for all three members. For that one I can use positional braces, `{{}, {.fail_at = 1, .error = platform::kErrorGenFailure}, {}}`, with a short comment saying it targets a flush. The write-fault plans keep their designated form because it already reads clearly.

The suite instantiations pass `RowName()`, which constructs a generator object. I want to pass `RowName` itself. That depends on how `RowName` is defined in the shared test support. It probably has to become a function, or a function template deduced by gtest, instead of a functor type, so I need to check that definition and update it together with every `INSTANTIATE_TEST_SUITE_P` that uses it. In this file those are `OpenChecks` and `DamagedFreeChain`. The lock, journal and variable-record suites need the same edit, so none of them is left calling `RowName()`.

No new test is needed, because the existing ones pin the behaviour. Inside the windows they expect `kIsamOsFailure` with `FirstPrimitive` equal to `kPrimFlush`, then `0x4000` and `FirstOsError` of `112u`, then `kIsamShortWrite` for the short write. After each window they check that faults no longer apply. Examples are `EXPECT_EQ(Add(3), 1)` and the marker byte read with `ReadFile`, and the refused open that returns `kIsamIndexUnusable`. If the helper failed to uninstall the plan, or copied it, these assertions or the counter checks elsewhere would fail. The generated test names should also come out unchanged.